Smart redaction misses e-mail addresses when OCR misreads the "@" as "G", "Q" or a bracket, or misreads the digit just before it, as in "user]@…". Today only lines that almost read as a card number get a second reading. Lines that almost read as an address should get one too, so those addresses are found and covered. The timing harness should measure the same work the program does.

This benchmark times smart redaction's OCR. In both the warm path, warmMs, and the cold path, coldRun, it calls recognizeNow with SensitiveTextDetector::looksLikeMisreadCardNumber as the predicate that picks lines for a second reading. Smart redaction will now reread lines that look like an address with a misread "@" as well. So if the benchmark keeps passing the card-only predicate, it under-measures: it skips rereads the resident program does for each capture. I am introducing deservesSecondLook in the detector, which combines the card check with a new looksLikeMisreadEmail. I'll pass it in both places here, just as SmartRedactor::apply will, rather than keep a separate list of predicates in each caller. The header comment describing the warm measurement also has to say that e-mail-like lines are read twice.

The real behaviour lives in the detector. There, the address pattern widens to any local part without a blank or "@". sensitiveTextRegions also adopts a rereading that contains an address. Tests there should pin down which lines count as misread addresses: "G", "Q", a bracket or "©" where the "@" belongs. They should also pin down which do not: a line that already holds an address, a plain domain, a URL, a file name, a domain in capitals, or a name with no top-level part. Here I only need both calls to switch predicates.